A program that only reads the shared tables, such as a viewer or a report tool, can still undo another computer's change. On a shared folder whose locks do not reach every computer, a reader that finds a journal left by a change still under way on another machine treats it as abandoned and rolls it back. Such a program should never alter a table or its journal. It should wait for the journal to go, and if it does not, report the table as busy with the change not yet finished.

Today TableFile opens every table with a connection that may write. SQLite treats a journal it finds as a hot journal and plays it back on the first read. Where the folder's locks stay on this computer (ReadOnlyCause::LocksStayHere), a change that looks unfinished may really be under way on another computer, so one read can roll it back. A program that only reads has no reason to take that chance. I will let it declare this per folder through a scoped object that lives as long as it reads. Every table it opens in that folder will then use a read-only connection, and SQLite does not roll back a hot journal through one of those. A global flag would be simpler, but it would also stop a program that reads one office and writes another. The object counts nesting per canonical folder path, so two overlapping scopes stay correct and the setting lifts when the last one ends. A protected onlyReadsIn lets the open path ask, and a new ReadOnlyCause, OnlyReads, reports why the table cannot be written.

The open code that consults the setting, and the error that reports "has not finished" as Busy within the wait limit, still need checking in the other files. A test should use sqlite3 to write a real journal, then kill that process. Inside the scope, reading must fail as Busy while the journal and the table stay byte for byte the same. After the scope ends, an ordinary open must roll back the change and remove the journal.